When the scan history is open and working but one write during a scan is refused (for example a full disk rejecting the run record), the scan should not claim to have been recorded. Today the agent and the user have no reliable way to tell that part of the scan failed to save, or why. The wanted outcome: the scan result says it was not fully recorded and gives the reason, the status line says the same as a warning, and the history itself stays available.

A scan writes several things into the history: the posts and comments it found, and a run record. These writes are separate. If one of them fails while the others succeed, the scan result probably still reports success or says nothing. The state of the history and the outcome of a single scan are different questions, and the code has to keep them apart. The history is sound. Its comments were stored, so the history notice should stay empty and the history command should carry no error. What the user needs to see is a flag on this one scan.

So I want the scan result to carry a `recorded` boolean and, when that flag is false, a `historyError` string holding the storage error text. The status line gets a warning kind and a bilingual phrase ("기록에 다 저장되지 않았습니다" / "not fully recorded") followed by that same text. I would not disable the history after one failed write. A full disk can clear, and turning the history off would hide data that was stored correctly. When the next scan writes everything, `recorded` is true and `historyError` is absent. The result does not carry a stale error from the last scan.

The test makes the run insert fail by installing a trigger that raises "no room for the run" on the runs table. It retries the scan until it succeeds, then checks `recorded`, `historyError`, the status text, and `statusKind` "warn". It also checks that the history notice is empty and that the history still returns posts. Finally it drops the trigger, scans again, and expects `recorded` true with no error.